The timed-capture settings command asks for the whole application settings record and a settings-file wrapper, yet it only touches the capture settings. It should work on the capture settings alone and a plain file path. That makes it easier to test, and the other settings commands are moving the same way.

Right now RunAutoCaptureSettings takes AppSettings& and a const SettingsFile&. It calls file.ReadCaptureSettings(app), copies app.autoCap into the window, zeroes window.enabled, runs the dialog, and on OK writes back through file.WriteAutoCapture(app). On failure it warns with file.Path().string(). The command only ever touches the capture part, but its signature ties it to the whole application record and to the file wrapper. AppSettings now holds a capture member and a file path, so the command can take CaptureSettings& and a std::filesystem::path, matching RunScaleDialog's move to MeasureSettings.

The change is to read with settings.Read(file), take and store settings.autoCap, and save with settings.WriteAutoCapture(file). The warning text stays the same, but it now uses file.string(). Capture must still stop in the window even when the dialog is cancelled. The header needs the capture_settings include and <filesystem>, and its comment should say "shared" settings. Callers in the window code probably need to pass app.capture and the settings path, and that still needs a look. The dialog tests should build a bare CaptureSettings and an .ini path. They should check that cancel leaves enabled at 0, that OK updates settings.autoCap, and that the file holds the TIME_ and PRENAME lines.